When a file is passed on the command line, the application only recognises its own `.tsz` puzzles, with the name lower-case. Files in another program's puzzle format, such as `x.NIN`, are ignored. They should be accepted at launch too, so users can open them straight from the shell.

This data-driven test feeds a list of arguments, where `@` probably stands for a base folder, and checks the file name it expects to pick up and a boolean result. The current rows pin down several behaviours. Only `.tsz` counts, so `x.txt` is rejected. Letter case of the name matters, so `@/house.tsz` does not match `House.tsz`. A name split across arguments by a launcher is rejoined. Missing files, folders and empty lists are rejected. I want a row where `x.NIN`, with its upper-case extension as given, is accepted with the name kept exactly.

The code that filters arguments by extension probably needs to accept the other format as well, and I still need to check where that list of extensions lives. I should also check whether the extension comparison ignores case. The new row only pins down the upper-case spelling. It must keep `.txt` rejected and must not loosen the case rule on the file name itself.